Several benchmark programs each carry their own copy of the same summary helpers: a median over collected manual timings, and a console reporter that remembers each run's time or counters so main can print a closing comparison. The copies have already drifted in how runs are filtered, keyed and stored. I want one shared set of helpers that every benchmark uses, so the summaries stay consistent and are easy to maintain.

This benchmark, the asset download and install one, records manual times into vectors such as installTimes, baselineTimes and curlTimes. In main it prints medians using a file-local median that sorts a copy and returns the middle element, or 0 when the vector is empty. An identical helper lives in the OpenInstalled/sha256sum benchmark. Other benchmarks each define their own ConsoleReporter subclass that differs in detail. One keys by benchmark_name and skips errors and non-iteration runs. Another keys by function_name and skips runs with zero iterations. A third keeps only the MP/s counter and passes OO_None. The fix is one shared header under bench/support, and the smallest step here is to drop the local median and call benchsupport::median.

I keep the same semantics so the printed numbers do not change. That means sorting a copy, taking v[size/2], which for even sizes is the upper middle, and returning 0 when empty. The empty case is guarded in main for installTimes and baselineTimes before median runs, but not for curlTimes. I also need to make sure this benchmark's build target links or depends on the new support library. A small test of the shared median should cover odd and even sizes and the empty vector.